The rules for how text cleaning should behave are currently written out twice, once in the unit test file that compares against random bytes and once in the fuzz harness that checks cleanText byte by byte. Each copy also carries its own list of German number words, and the digit test spells that list out a third time. When the cleaning rules change, every copy must be updated by hand, and the copies could quietly drift apart. I want both the unit tests and the fuzzer to check against one shared statement of the rules.

Right now the unit test file has an anonymous-namespace function, referenceClean, that walks the raw bytes, uppercases a–z, spells out or keeps digits, maps J to I for Dimension::Five, and expands the Latin-1 umlauts and 0xDF into AE, OE, UE and SZ. The fuzz harness has expectedCleanByte, which does the same job per byte with a switch, and concatenates the results itself. The data function for the digit test has its own literal array of the ten words. So the same rule set exists in three places in two styles, and nothing ties them together.

The two reference versions order the checks differently. The test checks digits before the J rule, the fuzzer checks the J rule first, but since a digit can never be J the outcome is the same. That makes them safe to merge into one function with the signature the test already uses, taking the raw string_view, keepDigits and dimension and returning the cleaned string. I'll put it in a small support header under a reference namespace, as reference::clean, and expose the number words as reference::kNumberWords so the digit data rows come from the same table. The header needs to be on the include path for both the test target and the fuzzer target. The fuzzer includes it with angle brackets and the test with quotes, so I should check the build files for both.

I keep the reference deliberately separate from the library: it must not call anything in the cipher code, or the comparison would prove nothing. I also leave expectedCleanKeyword in the fuzzer alone, since only the text-cleaning rule is duplicated.

In the digit data function the words become string_views, so I build each QByteArray from data() and size() rather than relying on null termination. The random-bytes test keeps its second check, that the output contains only characters from kAlphabet6 or baseAlphabet(dimension). The fuzz check keeps its message. The tests should still pin every digit to its word, every umlaut mapping, J folding only under Five, and agreement with the library on arbitrary bytes, including high bytes that should be dropped.